The password helper module does not match the project's formatting rules. Several lines run past the agreed width, some short functions are squeezed onto one line, a loop body sits on a separate line, and the includes are not grouped the way the formatter expects. It also exposes a public function returning the interactive hashing cost that nothing needs. I want the file and its header reformatted so the format check passes cleanly, and that unused function dropped from the interface. Hashing, verification, one-time passwords and try limits must behave exactly as before.

The module wraps libsodium for passwords. hash runs crypto_pwhash_str_alg with Argon2id, using the atomics costOperations and costMemory, which setCost can change. costMemory starts at crypto_pwhash_MEMLIMIT_INTERACTIVE. matches uses crypto_pwhash_str_verify, isHash checks HashPrefix, and oneTimePassword draws 12 characters with randombytes_uniform. moment formats a UTC timestamp, and PasswordTries counts failed attempts in a table with a conditional update. All of this works. The trouble is only in how the file is laid out, plus one unneeded entry point.

On the layout: the calls to crypto_pwhash_str_alg and crypto_pwhash_str_verify, the Filter expression in PasswordTries::take, and the updateRows call in succeeded all run past the column limit. isHash and moment are written as one-line bodies, and the formatter wants those expanded. The for loop in oneTimePassword has its body on its own line, but the formatter keeps a short loop on a single line. The <sodium.h> include sits after the Qt and standard headers, and the include grouping puts it first. I will let the formatter's rules decide each of these cases rather than editing by hand, so the file stays stable under the next format run. The DbError message stays on one long line because a string literal cannot be broken sensibly.

interactiveCost returns the pair of crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. It probably existed so callers could restore the default after lowering the cost. Its declaration lives next to Cost and setCost in the header. I am removing both the definition and the declaration, not just marking it unused, so the interface holds only what is actually called. I keep the Cost struct and setCost, since lowering the cost is still needed, for example to make tests fast.

The risk is a caller I have not accounted for. Before removing it I still need to search the whole project, tests included, for interactiveCost. Any test fixture that uses it to reset the cost would then need to build the Cost from the libsodium constants itself, or save and restore the values it set. If a caller does turn up, the build fails at compile time rather than misbehaving at runtime, which is acceptable.

Nothing else should change in behaviour. Re-wrapping the crypto_pwhash_str_alg call must keep the argument order: output, password data, length cast to unsigned long long, costOperations, costMemory, then the algorithm. The Filter in take must still combine the ID match with isText on Count and Until. Without those conditions the compare-and-set stops protecting the try counter. The reformatted succeeded must still clear both Count and Until. I will read those spots again after formatting.

For tests, the existing suite should pass unchanged. Hashing then matching should succeed with the right password and fail with a wrong one. isHash should recognise produced hashes. oneTimePassword should still give 12 characters from the allowed alphabet. The lock should still apply once tries reach Allowed and be cleared by succeeded. The format check run over these files should report no differences.